Every query that loads a proposal spells out its own number-and-version WHERE clause, and the parameter names drift between files (:NR/:VER in some, :N/:V in others). The proposal lookup for sending mail should use the same shared, consistent key condition as the other proposal queries.

Right now this mail-sending query reads PROPOSTAFAS, joined to CLIENTE and PROSPECT, with a literal "P.NRPROPOSFAS = :NR AND P.NRVERPROPFAS = :VER". It binds NR and VER from d.nr and d.ver. The totals code, the version-copy methods and the contract generation are moving to read::ProposalKey::condition() from read_support.h, with :NR/:VER as the standard parameter names. I want this query to match them, so that if the key clause ever changes it changes in one place.

The clause carries the alias, so I pass "P" to condition() and substitute it with .arg into the %1 placeholder. The bound map already uses NR and VER, so it stays as it is. Because %1 is the only placeholder, arg() has nothing else to mistake for one. I still need to check that condition("P") produces "P.NRPROPOSFAS = :NR AND P.NRVERPROPFAS = :VER" exactly. A test should load a known proposal by number and version, check that it gives the same seller and client fields as before, and check that an unknown version still returns nullopt.